When the mesh overlay is set to a fine level over a large tile, it plans a line and label for every tiny cell. A region at the third level means millions of lines that nobody can see. Such a grid should be skipped, while coarser levels on the same tile still draw.

Right now PlanMeshOverlay works out nLon and nLat with CellCount and returns early only when one of them is negative. After that it reserves and fills (nLon + 1) * (nLat + 1) corner pixels and goes on to build lines and labels. A ten-degree tile at keta 2 has 1,200 by 800 cells, so nearly a million cells get planned even though each one is under a pixel. I want a cap on the product nLon * nLat, checked right after the negative-count check, and when the cap is exceeded I return the empty plan. I'll compute the product in long long so it cannot overflow int. I'm setting the limit at 250,000 cells, which is roughly what the largest image can show at a few pixels per cell.

An alternative is to measure the pixel size of each cell, but a plain count is simpler and does not depend on how the image is scaled. The test sets up a 130–140 by 30–40 degree tile with zone 0. It should pin down two things. At keta 2 the plan's lines are empty. At keta 0, on the same tile, the lines are not empty, so the cap only removes the overly fine grid and does not suppress the overlay altogether.